The random number generator is one global, static state. Every part of the program draws from it: the lucky-number prompt, the command-line random command, and the random run in the number-selection window. Tests have to reseed that shared state and hope nothing else touches it between the reseed and the draw. It is also unclear who owns the generator.

Each session should own its own random state. Code that draws random numbers should get that state handed to it. This keeps seeded sequences reproducible and keeps tests from leaking state into each other. The sequences produced for a given seed must not change.

Right now RandomSource is called through static functions: setSeed, seed, signedSeed and random. The number-selection window's random run reaches that global indirectly. tickRandom calls m_random.tick(m_pool), and RandomPick then draws from the static generator. The tests for NumberSelection call RandomSource::setSeed(12345), (99), (3) and (5) before they build a window, and they rely on no other code drawing in between. askLuckyNumber and runRandom read and write the same global. So seeding in one place silently changes the results somewhere else.

The cause is that the generator holds process-wide state with no owner. The fix I want is to make RandomSource a plain value type that the Session owns and exposes through session.random(). It also moves from the generator directory into common, since the tips code and the app both use it now. Anything that needs randomness then gets a reference to it. One alternative is to keep the static API and add a way to reset it between tests. That still leaves hidden coupling between the CLI, the lucky-number dialog and the selection window. Another is to let NumberSelection own its own RandomSource. That would break the lucky number: a seed the user types into the session would no longer affect the window's random run.

For NumberSelection, the constructor takes a RandomSource& ahead of the optional QObject parent and keeps it as m_randomSource. tickRandom then passes m_randomSource into m_random.tick. RandomPick::tick therefore has to accept the source, and I still need to look at RandomPick for any other place that draws. Because the member is a reference, the window must not outlive the source it was given. I'll state that in the header comment. The GUI windows that build a NumberSelection will have to pass the session's generator, and that needs checking. askLuckyNumber moves into the app layer as LuckyNumberOperation and uses session.random() for both signedSeed and setSeed. runRandom seeds and draws through context.session->random(). That file also stops including the generator header.

There are a few edge cases. Passing a reference in means tests now construct windows explicitly, so no default constructor is left to fall back on the global. Two windows built from the same source share one sequence, which matches how the program behaved before. The lucky-number path casts a negative entry to quint32 and shows signedSeed as the preset. Those two stay consistent as long as both go through the same instance. The session-creation test seeds with 0 and expects create() to reseed, so the session must not cache the seed anywhere else.

In the NumberSelection test, I'll give the fixture a RandomSource member named m_random. Every test builds its window from it, including the `other` window in the save/load test. The seeded tests call m_random.setSeed with the same values as before. The seed tests in the random test file build local RandomSource instances from a seed. This needs a constructor that takes a seed, and I should check that it gives the same sequence as setSeed. Its known sequence for 12345 at range 70, 26, 20, 5, 38, 44, 23, 30, 5, should hold, because the arithmetic itself does not change.

The tests should pin down a few things. Seeded runs with seven presses must pick the expected numbers. A kept number must stay in place while every other tick chooses again. The lucky-number prompt must show the session's current seed, for example 77, or -5 for 4294967291, and must store the parsed value back into the same session generator. The GUI tests set the seed through window->session().random(). That confirms the window's random button draws from the session's instance and not from some separate one.